Scrolling the home page in the terminal screen stops short after switching to another tab and coming back. The page shows 1398 points of content and never grows, so the last recommended goods cannot be reached. Scrolling should behave as on a phone: the page lengthens as it is scrolled, and scrolling to the end reaches the real bottom.

Today `dragTo` makes a slow drag to the clamped offset and lets go with zero velocity, so the scroll view stops exactly where it is released. The home page probably sizes its content only when a scroll decelerates. After a tab switch it reports content=320x1398 and never grows, so "scroll" runs out at that height. I could make the home page size itself on a plain drag end as well. That would change app code to suit the harness, though, when the harness is the part that is unlike a phone. Instead I'll have `dragTo` let go with a unit velocity in the direction of travel: 1 going down, -1 going up, 0 if there is no move. The view then decelerates, screens that size on deceleration do so, and the view settles at the target offset.

The test sets a 320x568 screen, signs in, and switches to tab 1 and back to tab 0. It checks that the page starts at 1398. It then scrolls down up to ten times until `scrollScreen` reports "The screen is at its end: nothing more below." Finally it pins the end state to offset 0,1544, content 320x2112, with only "more above". The loop bound keeps a regression from hanging the test.